Filling spans of pixels is slower than it could be. The current fill always copies 64-byte blocks, even when the pixel is the same size as a wide character. For those pixel formats, fills should use the fastest stores the processor offers, because fills are on the hot drawing path.

Right now _fill builds a 64-byte block on the stack holding perBlock copies of the pixel. It then copies that block into the destination repeatedly. That is portable, but it is capped at what our own copy loop does. When sizeof(Pixel) equals sizeof(wchar_t), the fill is the same operation as std::wmemset. The C library usually tunes wmemset to the widest vector stores the CPU has. So I add an if constexpr branch for that case. I move the pixel's bytes into a wchar_t with std::memcpy instead of casting the pixel, because a cast would break aliasing rules. I pass count as a size_t, and I include <cwchar>. Writing our own SIMD loop would be the other option, but wmemset already does that work.

Edge cases: wchar_t is 2 bytes on some platforms and 4 on others, so which Pixel types take this branch depends on the platform. The generic loop stays as the fallback. I should check that callers never pass a negative count, since the cast to size_t would turn it into a huge length. A test should fill spans of several lengths, including zero and lengths that are not multiples of perBlock. It should check that every pixel matches, including pixels whose bytes would look unusual as a wide character, and that nothing past count is written.